Choosing Send To on a worksheet that has never been saved has no test today. The wanted behaviour is that the program first asks for a file name with a save dialog, and that cancelling that dialog ends the action without starting the mail program. This matters because a user who backs out of naming the file should not find that an email was launched anyway, possibly with an empty or missing attachment.

The desktop user tests cover Send To only when no mail program exists. In that case `user::ChooseMenu(frame, wxID_DUPLICATE)` is expected to show a `wxMessageDialog` saying "Couldn't send eMail!". Nothing pins down the unnamed-worksheet path, where the document has no file to attach yet. I expect the command to raise a save dialog first, but I still need to confirm in the Send To handler that cancelling returns before the mail program is launched. Send To is reached through `wxID_DUPLICATE`; why that id was chosen is unclear, and I will keep using it as the existing test does.

The test needs a mail program it can observe. I'll write a fake `xdg-email` shell script into a `TemporaryDirectory`. The script writes a log file when it runs. I'll make it executable and put that folder on the path with `ScopedPath`. Then I open a fresh worksheet with `wxID_NEW` and wait with `SettleUntil` until the active worksheet is a new one. After that I fetch `user::MenuFrame()` again, because the new document may sit in a different frame. I drive Send To under `wxTEST_DIALOG`, expecting a `wxFileDialog` answered with `wxID_CANCEL`, and I need `wx/filedlg.h` for that.

Launching the mail program is probably asynchronous, so checking right away could pass by accident. I'll settle, wait briefly, and settle again. Then I assert that the log file does not exist, which shows the script never ran. The test should also confirm that the menu choice was accepted.